Two promises about sibling archives (a .cod holding several modules) have no tests. The first: when loading an archive, the walk should end at the first member whose load is cancelled from the progress callback or refused by the handheld. No later member should be sent, and no closing full-size progress report should follow. The second: checking whether a file is installed should send only look-ups and stop at the first member that does not match. Both describe what reaches the handheld, so a regression there could cost transfers or send unwanted writes. I want tests that hold both in place.

The header comment on loaderIsFileInstalled already promises that it "sends only look-ups, and stops at the first module that differs". Nothing in the load tests checks that promise, and nothing checks how loaderLoadModule behaves partway through an archive. The nearby test ArchiveEndingAfterItsLastMemberLoadsThenFails covers one failure at the end of an archive and records the code sequence 103, 104, 103, 104. It says nothing about a cancellation or a refusal in the middle. Because the fake link records every code sent, I can state exactly what the handheld should see in each case.

For loading, I build a three-member archive with buildSiblingArchive from game, game-1 and game-2. I need three members because stopping at the second only means something if a third is left unsent. From the member sizes I compute the progress values: total is the archive size, and sizeA and sizeAB are the running sums. In the cancel case, ProgressLog::cancelAtDone is set to sizeAB, so the callback cancels once the second member's bytes are counted. I expect LOADER_CANCELLED and the codes 103, 104, 103, 122. The trailing 122 is probably the abort sent for the open second member; the test pins it as observed. The reports should be (total,0), (total,sizeA), (total,sizeA), (total,sizeAB), with no (total,total) at the end. In the refusal case the third reply is 106. I expect LOADER_FILESYSTEM_FULL, the codes 103, 104, 103 and three reports. The 106 should map to that status and end the walk, with no abort sent and no third member. There is no cancel here, so cancelAtDone is -1.

For the install check, which sits in the ModuleOps fixture, two members are enough. I use a local TempDir because that fixture probably has no directory of its own. A look-up is 128, answered with a be16 handle, and 125 returns information built by infoReply from a size, a name and a version. I cover five cases. When both members match, the codes are 128, 125, 128, 125 and the result is 1. When the first member has a different version or a different size (four bytes larger), it stops after 128, 125 with 0. When the first member is missing (reply 105), it stops after 128. When the second member is missing, the codes are 128, 125, 128. Together these cover every point where the check can stop, save a second member that differs, and they show that no code other than 128 or 125 is ever sent.

Table-driven cases with SCOPED_TRACE keep this short, but state carries over between rounds. In each load round I clear link.sent and link.incoming and call ProgressLog::reset with the link. I also reset cancelAtDone, or a cancel threshold from an earlier round would leak into the next one.

One check matters most: after each install-check round, link.incoming must be empty. That shows the function read exactly the replies I queued. If it stopped too early, replies would remain; if it asked too many questions, it would run out or send extra codes. I assert emptiness first and only then clear incoming for the next case, so a failure in one round cannot spread.

The header is also gaining a sentence about erases or replacements that wait for a reset. That is documentation only, and these tests do not try to simulate it. The CLI changes around --into and fromStartFolder are separate work and do not affect these tests.